"Load Sample" only looks for the sample folder beside the program. An installed copy, where the program lives in a bin folder and the samples are installed somewhere else, ends up pointing at a folder that doesn't exist. It should find the installed samples. A sample folder placed beside the program should still win, because that is where a portable copy keeps them.

Today PushButton8_Click selects Option5 and then puts SampleFolderPath(services_.applicationFolder) into Text1 without checking anything. It always proposes the folder next to the executable. A missing folder is left for the run to report, which is fine for a portable copy but wrong for an installed one. I want a lookup, FindSampleFolder, that prefers a Samples folder beside the program when one exists and otherwise falls back to the installed location, which InstalledSampleFolder derives from the application folder. The click handler keeps its two trap steps and changes only which path it sets, so the "Folder" write through the change handler stays as it is.

The test puts the program in some/bin inside the temp folder. It checks that the installed path lies within the test folder, so nothing is created outside it, and creates that path. The first click must show the installed path. After creating the folder beside the program, a second click on the same form must show that folder instead. This confirms the choice is made at each click, not once at load.